The file-chooser test helper types a path into the dialog's name field and presses Enter, but this is unreliable offscreen. The dialog can rewrite the typed path when it loses focus, and a visible completer popup can intercept Enter. Tests that pick files should behave the same on screen and offscreen.

Right now `chooseFile` finds the dialog's `fileNameEdit` line edit, clears it, types the path with `QTest::keyClicks` and presses Return. On screen the dialog has focus. Offscreen it may not, and then the dialog rewrites what was typed as focus moves, so the wrong file gets chosen. The completer popup can also be open after typing and swallow the Return. Rather than patch this one test, I'll move the typing into a shared helper, `testing::typeFileNameAndAccept`, in the modal-dialog utilities. Other tests that drive file dialogs can then reuse it. It activates the dialog, focuses the field, types, dismisses a visible completer popup with Escape, and then presses Return.

The helper doesn't use `ASSERT_NE` the way the lambda did. If the name field is missing, it rejects the dialog so the test doesn't hang. The failure then shows up when the test checks for the expected file. Here I drop the `QLineEdit` include and call the helper. A test should check that the path chosen offscreen is exactly the one typed.